When a command-line argument contains bytes that are not valid UTF-8, such as a file name in another encoding, start-up should not fail. The arguments should still reach system/options/args, system/options/boot and system/script/args as strings, with each bad byte sequence read as U+FFFD and the other characters kept.

Today the launcher's take_system_layout passes argv[0] and each argv[i] straight to simple_io::push_utf8_string with their strlen lengths. command_line_string does the same with command_line_text(). So an argument that is not UTF-8 reaches the string loader unchecked, and that is probably what stops start-up. The clipboard code already has a valid_utf8 that replaces every invalid sequence, overlong form, surrogate or value above 0x10FFFF with U+FFFD. But it sits in the clipboard namespace, and the launcher should not depend on clipboard. I will move it into the unicode header and its source file, and include runtime/unicode.h where it is used.

After the move, the clipboard's push_text, the launcher's small push_item helper and command_line_string all call unicode::valid_utf8. The clipboard test's valid_utf8 rows now call the function through unicode, and its existing cases, such as an embedded NUL and a four-byte emoji, must still pass unchanged. A new SystemValues test passes "a\xff" "b" and a lone "\xc3". It checks that both args and the script args string show U+FFFD where the bad bytes were.